Any source that is not pure ASCII is now held as full 32-bit characters, even when it is ordinary accented Latin text or only has typographic quotes. That costs four bytes per character for texts that fit in one or two, which adds up for long manuscripts kept in memory next to their UTF-8. Non-ASCII texts should be read by character position in the narrowest form that holds all their characters, with the same answers as before from indexing, iteration, slicing, search and comparison. A search for a character the text cannot hold must report no match.

Today `CharView` holds two pointers, `narrow_` for ASCII bytes and `wide_` for `char32_t` characters. Every read branches on whether `wide_` is null. `ascii_bytes()` returns `narrow_` whenever `wide_` is null. So "narrow" and "ASCII" are the same thing here, and any text with even one é ends up as a `std::u32string`. `ParsedTex` keeps that decoded copy in its `wide_` member, four bytes per character, beside the UTF-8 `source`.

I want three decoded widths, one, two and four bytes, picked by the largest character in the text. A second pair of pointers would multiply the branches. So the view gets one `const void* data_` and a `width_` byte, and a single static `read(data, width, i)` dispatches on width. The iterator copies `data_` and `width_` instead of the view, so it stays valid after a temporary view is gone. `substr` becomes one pointer step of `pos * width_` bytes, still guarded for a null `data_`.

Width 1 now has two meanings: ASCII bytes that are the UTF-8 itself, and Latin-1 bytes that are not. That needs an `ascii_` flag. `ascii_bytes()` must return null for Latin-1, or callers would treat ISO 8859-1 bytes as UTF-8. `ascii()` leaves the flag at its default of true, `latin1()` builds on it and clears the flag, and the `u32string_view` and `u16string_view` constructors clear it too. A `widest()` helper gives 0x7F, 0xFF, 0xFFFF or 0x10FFFF from width and flag. The two-byte form holds only characters up to U+FFFF, never surrogate pairs, so one unit is always one character.

The subtle edge case is truncation in search. Casting U+0178 to a byte gives 'x', and casting U+10078 to `char16_t` gives 'x' as well. So `find(char32_t)` must return npos once `c > widest()`, before it picks memchr, `u16string_view::find` or `u32string_view::find`. The needle overload has to turn the needle into units of the view's width and stop with npos at the first unit that does not fit. `operator==` against a `u32string_view` can just compare `a[i]` after the size check, so it no longer needs to know the form.

Outside the view, `ParsedTex` has to own whichever buffer it decoded. A variant over monostate, string, u16string and u32string works. The decoder needs to find the widest character and fill the matching buffer. That includes long texts decoded piece by piece, where the width must be known before filling, or the buffer must be widened along the way; I still need to check how the piecewise path handles this. U+FFFD from an invalid byte forces at least the two-byte form. Moving a `ParsedTex` must keep `chars` pointing into its own buffer whatever the alternative; I still need to check how the move is written today.

Tests should take accented, typographic and astral texts and run each through every form that can hold it: Latin-1, two-byte and four-byte. For each, check that `ascii_bytes()` is null, iteration reproduces the decoded characters, single-character and substring finds (with and without a start position) give the same positions, slices and prefixes match, and encoding back gives the original UTF-8. Check too that U+0178 and U+10078, alone and in needles, are never found. The parser tests should move parses whose text needs two and four bytes, and compare long random mixes against `decode_utf8` for each width, including one where invalid bytes appear.